The editor can analyse stem files, but there is no way to hand that analysis to the chat model. The chat should take the stems, the references and the genre and return the model's answer as the next assistant message, without posting a user message. If the user has no own API key, the chat should say so instead of sending anything.

ChatComponent can already send a channel query and a mastering query. queryMastering sends its body through startLegacyRequest with chip -1 and passes a cleaned copy to onMasteringResult. Nothing carries the editor's stem analysis, so the editor has nothing to call. I'm adding a sibling entry point that takes stems, references and genre as juce::Strings. It builds the prompt in the text layer next to the other builders, in a new StemsRequest header, and passes in buildLanguageDirective and languageOutputBlock so the answer follows the chat's language settings like other requests. I send it as a legacy request with chip -1, because the answer is not tied to one Reader slot. I'm not routing it through queryMastering, which has its own result callback and is built from a single analysis text rather than separate stem and reference parts.

The only edge case is a missing key. When loadApiKey is empty, the chat posts the prompt's key-missing message and returns before markBusy, so the chat is not left busy. Tests should check that the built request contains the stems, references, genre and language parts. They should also check that the no-key path posts the message and starts no request. The header declaration needs a doc comment that records these behaviours.